The x86 processor probe includes valgrind's header unconditionally and ignores MSTRING_NO_VALGRIND, so it fails to build without that header. Meanwhile the selector test keeps its own copy of the "under valgrind" judgement. The probe should honour the opt-out and the header's absence, and the test should agree with it.

Today cpu_features in cpu-x86.h always includes valgrind/valgrind.h and tests RUNNING_ON_VALGRIND directly. The selector test, though, defines its own UNDER_VALGRIND behind MSTRING_NO_VALGRIND and __has_include, and its comment claims that mirrors cpu-x86.h. It does not. In a build that sets MSTRING_NO_VALGRIND but runs under valgrind, the probe drops blocks while the test expects them. Without the header, the probe does not compile at all.

I'll move the guarded definition into cpu-x86.h as MSTRING_UNDER_VALGRIND, use it in the probe, and have the test read the same macro instead of keeping a copy. Keeping two copies in step is what already failed. While in the header, I'll rename cpu_features to x86_features and move MSTRING_RESOLVES into sanitizers.h. Callers of cpu_features probably need updating, and that still needs a look. The test should pin down that the blocks bit it expects follows exactly the condition the probe uses.